The log tags are named and declared differently from one source file to the next. Some files use a preprocessor macro called TAG, and the Matter server file has a constant that is also called TAG. A macro with such a short, common name can quietly collide with a macro or identifier of the same name in a header. The collision may show up as a confusing build error, or it may not show up at all. Each file's log tag should be a typed constant, named by the project's constant naming convention. Log output must not change.

In the Matter server file, the log tag is a `constexpr const char*` named `TAG`, declared in the anonymous namespace beside `onOffEndpointId` and `kCommissioningWindowSeconds`. Every `ORVO_LOG_D`/`ORVO_LOG_E` call there passes `TAG`. That covers the device event handler for PASE established, fail-safe expired and commissioning complete, the frame handler for each intercom frame type, and the failure path in `matter_srv`. The crypto files still use `#define TAG "..."`. So there are two problems. One is that several files define a macro with a very generic name, which can collide with a same-named identifier in an SDK or system header. The other is that the Matter file's constant does not follow the `k`-prefix style its neighbour `kCommissioningWindowSeconds` already uses.

In this file I rename the constant to `kTag` and update every call site. The string "MatterSrv" stays the same, so log output is identical. I considered leaving `TAG` as it is, since it is already a typed constant. But keeping an all-caps name here while the macros go away elsewhere would keep the spelling that looks like a macro. If any header still defines `TAG` as a macro, the declaration here would be rewritten by the preprocessor. Using `kTag` everywhere removes that risk and makes the files consistent.

`onOffEndpointId` in the same namespace also breaks the `k` convention. I'm leaving it alone because this change is only about log tags, and renaming it would widen the scope with nothing gained for logging.

The same rename applies in the crypto files. There each `#define TAG` becomes `constexpr const char* kTag`. Two of those files share the tag "OrvoHalCryptoStorage". A macro never caused a linkage problem, but a namespace-scope `constexpr` pointer is `const`, so it has internal linkage. Two translation units each defining `kTag` therefore won't clash at link time. The format strings, including the odd trailing `\r\n` in some storage messages, stay untouched.

I also need to check that no header included by these files still defines `TAG`, and that no other file depends on a `TAG` macro leaking from somewhere. I should search the project for any remaining `TAG` macro. I also need to confirm that `ORVO_LOG_*` accepts a `const char*` rather than relying on string-literal concatenation with its tag argument. If the macro pasted the tag next to a literal, a pointer would fail to compile. The Matter file already passes a pointer, so this probably works.

No behaviour changes, so a build of the affected files is the main check. A useful test would log through one of these paths and confirm that the emitted tag text is unchanged, for example "MatterSrv" on a frame log and "Crypto" on an AES failure.